Venue fields are kept as plain Shift_JIS byte strings. Any character the site writes that code page 932 cannot represent is lost before it reaches the output. Venue values should keep those characters so that outputs holding UTF-8 text can reproduce what the site actually wrote. The venue page tests need to keep building and passing.

ReadVenuePage currently takes the venue path as a std::string, and VenueFields is an array of std::string. Every value goes through CleanedLine, which runs Utf8ToAnsi and drops anything code page 932 cannot hold. I'm switching the fields, ReadVenuePage, VenueCode and GatherValue to SjisText. Cleaned values will come from CleanedText, which carries the same bytes and also remembers the original characters. Byte-level searches such as Pos on the solidus work on Bytes(). The style substring now goes through SubString, so the tracked characters survive it too.

In this test file, ReadVenuePage no longer accepts a string literal, so the off-site case wraps its path in SjisText. CrawlSettings no longer pulls in CsvWriter.h, so the test must include it directly to keep using CsvWriter. The test itself should still pin down the same behaviour: an off-site path makes no request, counts no failed pages, and still writes one row.